The vector likelihood kernel sets (the double and float DNA sets and the float general-state set, under SSE and AVX2) now carry the per-edge sum-table routines used for Newton steps on a branch length. Nothing checks that they produce the same tables, constant-site terms and derivatives as the generic code. A wrong lane, padding slot or chunk boundary would silently shift optimised branch lengths. I want a test that holds every available vector set to the generic results on random data, across DNA, twenty states and a padded five-state case. It should be skipped cleanly on processors without vector kernels.

Each kernel set now has three sum-table members: one building the table from two CLAs, one building it beside a tip, and an evaluator that turns a table plus per-category exponentials into d1 and d2. The generic versions are exported as likTable0Tip_D/F and likTable1Tip_D/F, with likEvalTable as the evaluator. The header says the vector sets fall back to these where they have no routine of their own. So a vector set may hold its own routine or the generic one, and the test should not care which. It compares what a set does against the generic function for the same precision, picking the float or double generic by sizeof(Real).

I loop over LikIsa::Sse and Avx2 and ask likKernelsOf for Dna_DVec (double, four states), Dna_Vec (float, four states) and Gen_Vec (float, run at 20 states and at 5). Five matters because likValuesPerPattern probably pads nvals past nstates, and the padding slots and padding rows must come out identical. Four states should hit the written-out specialisation in the generic code. If no set exists, I call GTEST_SKIP rather than pass vacuously.

The input generator must reach the awkward branches. I fill the CLAs only in the first nstates slots and leave the padding at zero. The x and y sides get positive random rows, but their padding rows are zeroed, as the real side filler leaves them. Rescalers are zero on every third pattern, -400 each on some (their sum past the exponential's range, so the constant term goes to infinity and dominates), and random moderate values elsewhere. Some pattern weights are zero, constLikes is nonzero on only half the patterns, and tip codes run beyond the state count through the extra ambiguity rows. The category count is 4 for DNA and 3 otherwise, so the per-category strides are exercised.

Threads call the table builders on pattern ranges, so the vector set is run in two calls split at pattern 20 of 53. A routine that assumes its range starts at zero, or is a multiple of the vector width, will show up there. The generic one runs once over the whole range. The output buffers are pre-filled with different sentinels (-1 and -2), so an unwritten slot cannot pass.

Table values get a relative tolerance of 1e-13. Float CLAs are widened to double before projection, but a vector routine may sum in a different order. Constant terms are compared exactly: both sides form the rescaler sum in Real and pass it through the same term function, and any difference there signals a different rescaler combination.

For the evaluator, I feed the generic table and constant terms as op.a and op.scalerA, with W, W1 and W2 carved out of one exps buffer holding e, x·e and x²·e per category and eigenvalue. I try D1|D2, D1|D2|LnL and D1 alone. The evaluator contract says lnL is ignored, so the generic lnL must be 0. d1 must be nonzero so the comparison means something, and d2 must be nonzero exactly when D2 is asked for. The vector d1 and d2 must match to 1e-12 relative. Everything lives in the test file; it relies on the exported generic symbols and on the struct layout declared in the header.